Applying a push still walks its records with the portable, table-based bit count, even on CPUs that have a popcount instruction. The record walk is a dependency chain: each record's size, and so where the next one starts, depends on a bit count. The check pass already picks the popcount instruction at run time when the build targets CPUs without it, but the apply pass does not. I want applying records to use the same run-time choice, with the CPU probed once and the decision shared by both passes. Behaviour must not change.

Today `PushHandler::apply` runs `checkPush` and then reads the records where they lie. It does this in two loops, one for the stock family and one for futures. Each loop calls `PushRecordView::at(p, family)`, advances `p` by `rec.size`, and calls `applyStock` or `applyFutures`. On refusal it returns early, filling in `Stopped`, `badRecord` and the error text. The record size depends on a bit count, so each step waits on that count. The check side already solves this. Its walk is templated over a counting policy and built twice, and a `[[gnu::target("popcnt")]]` copy is chosen by a CPU probe cached in a function-local static. The apply loop uses only the default counting, so it stays on the slow chain.

I want to do the same thing for apply. I move the two loops into a member template `applyRecords<Count>`, which passes the policy through to `PushRecordView::at<Count>` and returns false when a record is refused. The result then already says which record and why. I then build it twice in a small `PushLoops` struct: one `portable` copy using `detail::TableBitCount`, and, under `LQ_PUSH_POPCNT_DISPATCH`, one `popcnt` copy marked `[[gnu::target("popcnt")]]` using `detail::PopcntBitCount`. `apply` picks between them with `detail::cpuHasPopcount()`. When the macro is undefined, only the portable copy exists. I considered putting the target attribute on `apply` itself. I decided against it because the code after the loops, the listener calls and so on, does not need it. Keeping the split narrow also mirrors `walkRecordsPopcnt`. `applyRecords` and `applyStock`/`applyFutures` are always-inline, so they are compiled inside each target-specific wrapper and actually get the instruction.

This means the other files have to change. The probe lambda currently lives inside `walkPush`, and it becomes `detail::cpuHasPopcount()` so there is one cached answer for both passes. The local counting structs `TableCount` and `InstructionCount` are replaced by shared `detail::TableBitCount` and `detail::PopcntBitCount`. The old preprocessor condition (GNU, x86, no `__POPCNT__`) probably becomes the definition of `LQ_PUSH_POPCNT_DISPATCH` in a header; I need to confirm that. `PushRecordView::at` needs a templated form taking the policy, which is worth a look where it is defined. The header declares `applyRecords` private and makes `PushLoops` a friend.

There are some edge cases to keep. The stop lambda used to return the result directly. Now it returns false, and `apply` returns `result` at that point, so the listener is still skipped on refusal exactly as before. For futures records, `badRecord` is still `stockCount + i`. `result.applied` counts across both loops as before. The per-table row bookkeeping before the loops is unchanged.

Tests should pin down that both copies give identical results. That means the same applied count, the same `badRecord` and error text for a refused stock record and for a refused futures record, and the listener not called on stop. Where the CPU allows it, the test should call `PushLoops::portable` and `PushLoops::popcnt` directly on the same layout, so each copy is covered whatever the probe says. A build without the dispatch macro should also still compile and pass.